The comparison grid's control view, its observer and its event handler each repeat the same lookup for the dialog's two scroll bars. Each fetches the panel data of the enclosing dialog, then finds each bar by widget ID. The view's Draw also strokes its sunken border as two near-identical blocks of path calls. This duplication makes the code harder to read and easy to let drift. The grid should draw and behave exactly as it does now, but each place should get the scroll bars, or a bar's subject, through one shared piece of logic. The border drawing should be a short, readable statement of intent.

Today, Draw in VelumoCompareStylesControlView strokes the frame edge in two passes. One pass, in kTopLeftBorderColor, goes from left-bottom up to left-top and across to right-top. The other, in kBottomRightBorderColor, goes from right-top down to right-bottom and back to left-bottom. Each pass is a set-color, newpath, moveto, two linetos and stroke. Later in Draw, the view calls velumo::GridPanel(this) and then velumo::GridScrollBar twice with the vertical and horizontal widget IDs. The observer's Update and the event handler's HitTestRow hold the same lookup, and AttachToBars walks the panel by hand to query ISubject.

For the border I want a small Corner helper beside Line. It takes a color and three points and strokes a → b → c. Draw then builds leftBottom and rightTop once and uses frame.LeftTop() and frame.RightBottom() for the corners. The stroke order and colors stay the same, so the sunken look does not change. I'll add a comment saying dark top-left, light bottom-right. I could have reused Line, but that would split each corner into two separate strokes, and I want one path per color as it is now.

For the scroll bars, the header should stop exposing the panel. It should offer a struct holding both counter-control pointers, filled by one call, and a separate function that returns a bar's ISubject by widget ID. Callers then never touch IPanelControlData. The struct owns its InterfacePtrs, so in Draw I'll keep it alive as a local and take raw pointers from it for the remaining math. The early return when either bar is null must stay. The event handler only needs the vertical bar. It checks just that one and keeps returning -1 when it is missing. The observer's AttachToBars keeps returning on the first missing subject. The implementation file has to move the panel search, with kVelumoWidgetSearchDepth, into the new functions, and that needs a look to confirm it matches the old nearest-ancestor behavior.

Tests should confirm that behavior is unchanged. Scrolling still invalidates the view only when a position changes. HitTestRow still maps y through GridRowAt using the vertical value. Drawing with a bar missing still stops after the border and header. A small related cleanup in the test fixture swaps the hand-written first-page item lookup for a shared NthFirstPageItemUID and drops its spread includes.